When `--answer` names an item that the plug-in's question does not have, such as `--answer 7`, `--answer 3` or `--answer -1` for Ebony's car mode, pinhost only warns `no item "7"`. It then carries on with the question's own choice and exits 0. `convert` therefore writes a file with a direction the user did not ask for, and scripts cannot tell that anything went wrong. Such an answer should be refused with exit code 2, and nothing should be printed or written. The message should list the items the question does offer, by number and text, so the user can pick a valid one.

Today a number or text given to `--answer` that matches none of the question's items is treated like no answer. Pinhost puts `no item "N"` on stderr, lets the question keep its own choice and exits 0. The Ebony tests pin this down. `--answer 7` gives code 0 with that warning. In the position test, "3" and "-1" both produce `no item` plus the default `,90,` in the CSV. Item 0 ("指定なし") already counts as a real item. What tells it apart from no answer is only what pinhost says.

The problem is that a typo or an off-by-one in `--answer` quietly yields output that looks valid. With `convert` the wrong file lands on disk and the exit status says all is well. I want this treated like the other refusals of what the user asked for. Those now exit 2; `--csv` with `--json`, and a plug-in that cannot export, move from 1 to 2 in the same change. The message should read `pinhost: --answer 7: the question has no such item (0 "…", 1 "HONDA STEPWGN", 2 "HONDA ACCORD, LEGEND")`. Each item's position and quoted text appear, so the fix is obvious.

I can't check the answer before the import starts. The items only exist once the plug-in asks its question, during the import. So when the answer matches nothing, I'll record why in a file-level string, g_no_such_item, and let the import go on. Afterwards that string decides the outcome. The import is refused with that message before any CSV or JSON reaches stdout and before `convert` writes its target. Making the question fail mid-call might seem simpler. I'd rather not, because how the plug-in reacts to that probably varies, and a clean refusal afterwards keeps its behaviour out of the picture. I still need to check every path that prints or saves and make sure each one looks at the recorded reason first.

Edge cases: "0" must stay a real item, answering "指定なし" with `,90,` and code 0. Negative numbers and numbers past the last item are both refused, not wrapped or clamped. Text answers like 'HONDA STEPWGN' must still match by text. Item texts can contain commas ("HONDA ACCORD, LEGEND"), so the list quotes each text. The texts come from the plug-in in CP932, while pinhost prints UTF-8, so the list has to be converted before printing.

In the tests, that encoding matters. This test source's plain literals are CP932, so the expected "指定なし" has to come from a `u8` literal copied into a std::string. The same trick is already used in the position test. In AnswersAndOptions I'll switch the case to `convert … --to csv out.csv --answer 7`. Then I can assert the exact stderr with the full item list, code 2, and that out.csv does not exist. In AnswerByPositionCountsFromZero each case gets an expected code. For the refused ones, an empty direction means stdout must be exactly empty.

The comment above that test also has to change. It should say an answer that is not an item is refused, not that it leaves the question's own choice. The rest, counting from zero and item 0 being told apart by what pinhost says, still holds. Any help text describing `--answer` should probably be checked for the old fallback wording too.